When the close writes the process library, it already merges this run's names onto whatever another window wrote since start-up. But if another window writes the library while the close is still building its bytes, that write is overwritten and its names are lost. The close should notice such a write, read it, and put this run's changes on top, so neither window loses names and no box appears. A window that keeps rewriting the file must not stall the close indefinitely: after a few rebuilds the close writes its latest merge. The settings file's close needs the same behaviour.

Today `sheets::write_process_library` reads the library as it stands at close time, merges this run's additions and removals onto it, builds the bytes and writes them. The earlier test covers a write that lands before the close starts. The gap is the moment between building the bytes and writing them. A save from another window in that moment is never read, and the close replaces it with a merge based on stale contents.

I want the write path to check the file once more with the bytes in hand, right before writing. If the file changed, the close reads it again, merges again and rebuilds. To test this I need a way to run code at exactly that point. The other changed tests all include a shared helper for it, so I'm adding a save observer in plat with a `bytes_ready` hook, installed via `set_save_observer`, plus a `test_support::WriteDuringSave` wrapper that performs one foreign write on the first build and counts builds. The alternative is to merge once and accept the race, but that makes the earlier fix only half true. Locking the file would not help either, because other windows don't take a lock.

A retry loop needs a bound. The test pins it at three builds. A rewriter that alternates between the two foreign contents on every build sees three builds. The file must then hold the merge built from what it read after the second foreign write: Assemble, Bend, Cut, Punch, Weld. The write made during the third build is overwritten. That is the cost of not letting a busy writer hold the close forever, and the test documents it rather than hiding it. For the single foreign write, I expect exactly two builds. Both an added name and a removal must survive alongside this run's "Punch", and no box may appear.

The same hook serves the settings close in `write_sheet_config`. There, another window's company name and this run's left margin must both survive. It also serves the program file and sheet saves, where the changed-file question now comes with the bytes built, right before the write, and defaults to No. Each of these write paths has to call the observer at the same point. I still need to check that every atomic-write caller goes through the shared place where the hook fires.